The DST check flags only years that are missing outright. It stays silent on two cases. The first is a city that follows no time zone and stores a year whose start equals its end: the clock receives "no DST" for that year, just as it would for a missing year. The second is a stored entry that is no real date of its year, such as 29 February in a common year, month 13 or hour 24. Both cases should be reported so the operator knows what the clock will actually receive and can correct the dates.

Right now missingDstYears counts a year only when hasYearEntry fails. misreadDstYears already treats equal halves as "no period" by comparing the first 8 characters of the formatted entry with the next 8. I'll pull that comparison out into emptyDstPeriod and use it in both places, so "empty" is defined once. It parses first, so an empty string reads as the default entry 0101000001010000 and counts as empty. In missingDstYears I fold empty periods into the missing years, but only for cities without a zone (readCityZone empty). For a zone city, an empty period is the zone's own no-DST year, and the zone check already judges it. Reporting it again here would duplicate that report and could be wrong. The caller also needs the stored text of these years so its rows can show the entry instead of "missing".

For impossible dates I'll use std::chrono::year_month_day::ok(), which handles leap years (2100 is not a leap year, 2000 is) and month/day ranges for me. I clamp negative values before the unsigned casts, and I check the hour against 0–23 and the minute against 0–59. impossibleDstYears skips missing years and cities that don't apply DST. A wording helper builds the operator message, singular or plural. The tests should pin down: equal halves versus a one-minute period, the zone-city exclusion, Feb 29 in 2027/2028 and 2100/2000, 31 April, month 00/13, day 00, hour 24, minute 60, and short entries.